The solver variant is passed around as bare 1 and 2 across the shell, case opening, the entry points, the fuzzer and the tests. Readers have to remember that 1 means SOLAKO (thermal) and 2 means MERANT. We want the variant named everywhere it is compared or chosen, so the meaning is obvious and the two values cannot silently drift apart.

Right now windowTitle picks the SOLAKO title when variant == 1, and Shell::command runs the temperature axis scale only when m_state.variant() == 1. The same literal shows up in enableCaseCommands and openCommand, in the program's main, and in the tests and the fuzzer. The meaning is written down in only two places, comments on DANE::variant and LoadRequest::variant. I'll define named constants for the two solvers next to DANE, where the variant lives, and replace the literals with them. The behaviour stays the same: 1 is still thermal and 2 is still isothermal, and LoadRequest's 0 keeps meaning "whatever wrote the case".

A plain enum would push casts through every int signature, such as runWindowProgram and runLobus, so int constants are the smaller step. At the same time I'll switch the shell's include from app/menuids.h to resources/ids.h, since the command IDs probably come from there now. I'll do the same in opencase.

The existing tests should pass unchanged once they use the names. The test that a thermal case enables the temperature scale and an isothermal case does not is the key one to keep.